When a download URL has a path segment that merely ends in dots, such as "v1..", the request line the library sends should keep that segment exactly. Only a segment that is exactly "." or ".." is a dot segment. A name that ends in dots must not be collapsed or dropped, or the request goes to the wrong resource. We need this behaviour, and a test that pins it down.

The library's dot-segment handling probably matches on how a segment ends rather than on the whole segment. That would make "v1.." look like "..", so it pops the parent and sends a different path. I still need to confirm this in the normalization code. The fix is to compare the whole segment with "." and "..", not to strip trailing dots or encode the path. Real "../" resolution must keep working, and a name like "v1." or "..." has to pass through unchanged. One edge case is the last segment, which has no trailing slash. The other is a segment made only of dots, where ".." must still count as a parent reference.

I want the test to use the plainest path through the library. So instead of adding a new test, I extend ATaskFromAUrlAloneHasTheSessionDefaults, which starts a task from a URL alone. The URL becomes "/files/v1../f.txt", and I check that the request line is exactly "GET /files/v1../f.txt HTTP/1.1". The default timeout of 20 and the body "ok" are still checked. The test's comment should say that a name ending in dots stays part of the path, and drop the old note about the Host header.